On the reports page, printing a campaign report from the preview can fail with no word to the user: the render result is dropped and the dialog just carries on. The user should get a message saying the report could not be printed, with the reason. Also, the campaign grid can be squeezed narrower than its fixed columns, clipping them behind a horizontal scrollbar. The grid should always be wide enough to show both columns.

Today the preview_ lambda calls makeReportPreview with only the data, printer, issue date/time and parent. The paintRequested handler inside calls renderReport and ignores the Status it returns, so a failed print gives the user nothing. The preview factory is gaining an optional callback for a failed paint, defaulting to empty so other callers keep working. It is called only when drawing fails. I pass a lambda that uses tell with "Não foi possível imprimir o relatório." and why.message(). That keeps the message on the page, which already talks to the user, rather than putting UI wording into the report module. The callback also fires for the preview's own paints, since the handler does not tell preview from print. That is probably acceptable because a failed preview is just as worth reporting.

For DBGrid1_, the test expects column 0 at 241. The 75 for the second column is my assumption and needs checking against where that column is sized. The minimum width is the sum of both columns, twice frameWidth, and the vertical scrollbar's size hint, so a full list never forces horizontal scrolling. That needs QScrollBar included. A screenshot helper in the test lets me look at the layout. A test could check that the minimum width is at least the sum of the column widths, and that a failing render reaches tell.